When algo_generic is given a sample Ut that cannot be stored in the buffer, and the delay nLag is also invalid, the caller gets the index error rather than the store error. The store should be reported first, matching the order of the steps, and a refused sample should leave the buffer untouched.

Right now algo_generic pads arr if needed and then tries arr[nLag] with PyObject_GetItem as a probe before calling data_store(arr, Ut). The intent is that a bad delay changes nothing. The catch is that only the index is checked up front. If both Ut and nLag are bad, the index error wins even though the store logically comes first. And if only Ut is bad, data_store fails on the real arr, which may already be partly written. So I need to try the whole sequence, store then index, on something that isn't arr.

A shallow copy via copy.copy(arr) is the cheapest trial object. I run data_store(trial, Ut) on it, then index trial with nLag. Only if both pass do I repeat the store on arr. This assumes data_store mutates in place and that a shallow copy of this array type doesn't share its buffer. That is probably true for a numpy array, but it needs checking.

The cost is an extra copy and an extra store on every call. I'm accepting that in return for one clear ordering rule.

Tests should check three cases. A bad Ut with a bad nLag raises the store error. A bad Ut alone leaves arr unchanged. A bad nLag alone still leaves arr unchanged.